Several test fixtures each start the simulator, check that it started and map COM3 to it with the same few lines. Those lines have drifted: when the simulator fails to start, some fixtures still write port settings for it. There should be one shared way to start the simulator on a port. It should fail the test with the simulator's output and skip the port mapping when the start fails.

The SerialTransact and SeriesDialog fixtures each build a TSimProcess, use EXPECT_TRUE on Started() with the output, and then call UseSimulatorPort even when the start failed. MainRig does the same with ASSERT_TRUE, so it returns early instead. I'll add a shared helper next to UseSimulatorPort in the support source, declared in its header with args and port defaulted to 3. It makes the process, checks Started() with EXPECT_TRUE so the output still shows in the failure, maps the port only when the start succeeded, and always returns the process. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that returns a pointer. This means the support file now includes gtest.

The fixtures then call the helper. SerialTransact and SeriesDialog still set P.giCommPort to 3 themselves. MainRig keeps an ASSERT_TRUE on Started() after the call so it stops before making the window, and it no longer needs to stream the output there. A good test is that a simulator which fails to start produces one failure and leaves the settings file alone, but the existing fixtures probably exercise only the success path.